The source is not formatted consistently. Some files, including the benchmark driver, have lines far wider than the rest. They also put whole function bodies and `case` labels with their `return` on a single line. This makes reviews noisy, side-by-side diffs hard to read, and every later formatting pass bleed into unrelated changes. I want one formatting style applied across the codebase: a narrower line width, and function bodies and case bodies on their own lines. Program behaviour and output must stay exactly the same, so the next real change shows only real edits.

The benchmark driver works as it is. It builds trees, times our replication against `rsync`, `find` and `cp`, and prints a table. The problem is layout only. `since` is a one-line function. The `--replicate` dispatch in `main` puts its condition and call on one line. Several `shell(...)` concatenations and `std::printf` calls run well past the width the rest of the project seems to aim for. The other sources have the same habits: one-line function bodies such as `is_hidden_name`, `exists` and `sys`, and `case ENOENT: return ...` pairs in the errno mapping. So I am handling this as a project-wide reformat, not a fix to one file.

I want a formatter to do the reflow so the result is reproducible, not hand-edited. Hand wrapping each long line would fix today's mess but would drift again. A single configured style can be rerun and checked. It has to decide three things: a narrower column limit, no short functions kept on one line, and no short case labels kept on one line. Applying it mechanically to this file wraps the `shell` command strings at `+` boundaries and moves `printf` arguments onto continuation lines. It also splits the `if` in `main` so its `return replicate_child(...)` sits on its own indented line without braces. That is the same control flow, because it is still a single statement.

The main risk in a formatting pass is a change in meaning. String literals are the part I watch most. In the `shell` calls the breaks fall between operands of `+`, never inside a literal, so the quoted paths and the `'%s %T@\\n'` find format reach the shell unchanged. The long format string in the "one file of %d MiB" `printf` has to stay whole even though it pushes the line near the limit. Splitting it into adjacent literals would be legal, but it would hide the column alignment that the spacing encodes. The header `printf` wraps only before its last argument, `"ratio"`, so the format string is untouched there too. Elsewhere in the project the formatter splits a UTF-8 name literal into two adjacent pieces at an existing boundary. That concatenates to the same bytes, but I should look at it.

Two side effects in other files need a closer look. The include grouping in the Windows test changes so that `<windows.h>` sorts after `<gtest/gtest.h>` in one block. Include order can matter for Windows headers, so that file needs a build on Windows before I trust it. The formatter also writes `struct stat st {}` with a space. That is only cosmetic, but it shows the brace-init spacing rule the style ends up with. It is worth confirming the style file is what we actually want and not just a default.

Nothing outside the sources should need to change for behaviour. Whatever runs or checks the format, such as a CI step or a contributor note, probably needs updating so the style is enforced from now on. Otherwise long lines will come back.

Verification is about sameness. The project and tests must build on every platform, and the test suite must pass unchanged. The benchmark should print the same table layout as before, with columns aligned under "quillmere", "other" and "ratio". Its child `--replicate` and `--make-tree` modes should still accept the same arguments. Running the formatter a second time should produce no further edits, which pins the style down.